In a design window, deleting a control that has the keyboard focus selects a different control as a side effect. For example, right-clicking a list box and choosing Delete removes the list box, but then the next control, such as a check box, becomes selected and its properties appear in the grid, even though the user never picked it. After a delete, no other control should be selected and the property grid should not be reloaded. Separately, the short title used on message boxes should come from one shared place, not from per-file copies.

In `deleteSelectedControl`, after the user confirms "Are You Sure?", the code removes the control from `m_controls`, hides it, detaches it and calls `deleteLater`. When the control holds the focus, hiding it makes Qt move the focus to the next widget in the chain. A control that gains focus selects itself and loads its properties. So a plain delete ends up selecting a neighbour. A right press is enough to give a list box the focus, so this is easy to hit from the context menu. My fix is to give the focus up before hiding: if `QApplication::focusWidget()` is the control itself, or a widget inside it (`isAncestorOf`), I call `clearFocus` on that widget. Once nothing is focused, the hide has nothing to pass on. I use the application's focus widget rather than `control->hasFocus()` because a composite control may keep the focus on an inner child. I prefer this to guarding the focus-to-select path, because that path is correct for ordinary clicks and should stay as it is.

For the titles, the "Are You Sure?" box currently uses a file-local "Panecraft", and another file keeps its own `kTitle` literal. I will point both at a shared `kMessageTitle`. The save question deliberately uses the longer "Quilloria Panecraft", so I will keep that one local and rename it `kSaveQuestionTitle`, with a comment explaining why it differs.

The test needs two placed controls, a list box and then a check box. A right press gives the list box the focus, and on the release a Yes answer and the delete run. After deferred deletes are processed, the list box must be gone, `selectedControl` must be null, `selectedTag` must still be the list box's tag, and no property loads must have been recorded.